Pressing Ctrl+C while a long playlist (XPL) file is being read does nothing until the whole file has been read. The user should be able to interrupt such a read partway through. Both the direct title reader and the playlist request path should check for a stop between chunks. When stopped, each should keep whatever titles it has already read and not throw that work away. This matters for large or slow playlist files.

Today `readPlaylistTitles(path)` and `readPlaylist(request, run)` read the playlist all the way through, apparently in chunks, and nothing can interrupt them. A Ctrl+C during a large read only takes effect after the reader returns. I want a caller-supplied stop hook. Its exact type and where it lives still need checking, but it is probably a callable returning bool that sits next to the reader. The reader asks the hook before each chunk. When the hook answers true, the reader stops and returns what it has parsed so far. I prefer this to throwing or discarding, because titles already read are still useful. The same hook also has to reach `PlaylistRequest` so that `readPlaylist` can pass it down. Then `listTitles` over the resulting `tagLines` shows the same truncation.

The edge cases hang on where the check happens. The hook is consulted before the first chunk, so a stop that fires immediately yields nothing. A stop after one chunk keeps only the titles that lie wholly in that chunk. An empty hook, or one that never fires, must behave exactly like today. A title split across the chunk boundary should not turn up half-parsed.

The test writes a file with one title, then roughly 300 KiB of spaces to push the second title past the first chunk, then a second title. It runs three cases, never stopping, stopping after one chunk, and stopping at once, and expects 2, 1 and 0 titles on both reading paths. The counter is reset between paths so that each path sees the same stop behaviour.